The back office always signs its session tokens with the service's built-in shared key, and it checks the sales API token on the callback routes with that same key. An installation that gives the service its own token key therefore cannot work with the back office. The back office should accept that key, through the token key file option, and use it for both signing and checking. With no key given, it should keep using the built-in key.

Right now `Bind` builds the `TTokenIssuer` from only the settings path and `SelfUrl()`. The issuer signs with `lumora::SharedTokenKey()`. `HandleCallback` calls `lumora::VerifyJWT(token)` with no key, so it relies on the default. The service side now fetches an installation key and passes it to `VerifyJWT` explicitly. A back office that stays on the built-in key issues tokens that such a service rejects. It would also reject tokens signed with the installation key.

I'll add a `token_key` field to `TServerOptions` and one `TokenKey()` accessor that falls back to the built-in key when the field is empty. Both the issuer and the callback check will call it, so they cannot end up using different keys. I'll give the key to the issuer through its constructor rather than have it read `SharedTokenKey()` itself, because the server options are what decide the key.

Reading the file behind `--token-key-file` and filling the option happens in the program's startup code, which still needs a look. In particular, the end-to-end setup writes the key followed by a newline, so I need to check whether the reader strips it.

The end-to-end test should set a custom key and start the back office with the key file. It should then check that the service accepts the session tokens the back office issues and that the callbacks verify. A run with no key should still pass on the built-in key.